The drawing surface now works only in pixels with QColor colours, and it talks about persistence and an overlay rather than AutoRedraw, PSet and Refresh. Shape drawing is still written against the old scaled, colour-value interface, so the line, rectangle, star, curve and fill tools no longer build against it or draw in the right place. Mouse positions now arrive in pixels. Shape drawing needs to accept those and keep its drag and curve state as before. Previews and final shapes should land on the same pixels, in the chosen palette colour, as they did before.

At present, ShapeDrawing's press, move and release take a QPointF that they treat as twips. They keep dragStartX_/dragStartY_ and the whole-number curveLastX_/curveLastY_ in that unit, and they hand those coordinates straight to the surface and the tools. The surface used to scale them itself. Colours go across as the raw qint32 from colours_.paletteColour(), through setFillColor and the tool's draw call. The rubber band relies on setAutoRedraw(false) plus Refresh() to wipe the previous preview, and PSet marks the drag start.

The surface has lost its Scale and now takes QColor. So nothing converts units or colours on the way in any more, and those jobs move to the caller. I want the stored state to stay in twips. The curve tool rounds with whole() and keeps qint16 last points, and the rest of the program's geometry is presumably twip-based, so changing what those fields mean would ripple further than I want. Instead I convert once at the boundary. Each handler takes the incoming pixels and turns them into twips with PixelsToTwipsPoint from the control-placement code. Every place that draws turns twips back into pixels with TwipsToPixelPoint.

There are three call sites that build the same tool()->draw call: the curve step, the rubber band and the release. Rather than repeat the conversion three times, I add a small private draw(from, to) helper that converts both ends and passes the colour. I also add a paletteColour() helper that wraps ColourValueToQColor around colours_.paletteColour(). prepareView uses that for setFillColour, so the fill and the stroke can't drift apart. The AutoRedraw calls map one-to-one onto setPersistent, Refresh onto clearOverlay, and PSet onto setPixel with the converted start point.

Edge cases follow from the round trip. A pixel goes to twips, may be truncated by whole() for the curve tool, and comes back to pixels. That should land on the same pixel, but it only holds if the two conversion functions are proper inverses at integer pixels, so I need to check their rounding. The release path still draws only for rubber-band tools and still clears penDown_ for the fill tool. The curve path still draws only while mouseHeld_. None of that logic changes. The tool classes' draw signatures probably need to take pixel points and a QColor now. That, and every caller that feeds ShapeDrawing mouse positions, still needs a look so those callers pass pixels rather than twips.

A test should drive press, move and release in pixels on a small persistent white surface. It should check that a rectangle or line ends up at exactly the pixels under the mouse, in the palette colour. It should check that a second move leaves no trace of the first rubber band once the overlay is cleared. It should also check that a curve drag draws continuous segments between successive pixel positions.